The sorted-key code compares the bytes after a fixed-size head in three separate places: when two Keys have equal heads, when ordering Items during the sort, and when marking which sorted entries equal the previous one. Each place has its own memcmp-and-length logic with its own offset (8 or 16 bytes). This makes it easy for the ordering and the "equals previous" flags to drift apart after a future edit. I want one shared definition of "compare the rest of two keys" and "compare two items", with sort order, tie-breaking by index and the equality flags all behaving exactly as they do now.

Today `SortKeys::compareTails` assumes the heads already match. It memcmps from byte 8 up to the shorter length and then falls back to length, giving a negative, zero or positive result. `itemLess` does the same thing from byte 16, after checking `head` and `head2`. It returns a bool, and when length also ties it falls back to `index`. The `equalsPrevious` loop in `sorted` rebuilds equality by hand: equal heads, equal length, and either length at most 16 or a matching memcmp of the bytes after 16. That is three copies of one idea. The equality loop is the most fragile because it has to agree with `itemLess` without sharing any code with it.

I plan to pull the tail logic into one free function that takes two byte pointers, two lengths and the starting offset, and returns a three-way result. On top of it I'll add a three-way `compareItems` that checks `head`, then `head2`, then the tail from 16. `itemLess` becomes `compareItems`, then `index` as the tie-breaker. The equality flag becomes simply `compareItems(...) == 0`, so it holds exactly when `itemLess` would need the index to decide. `compareTails` calls the shared helper with offset 8. I chose a three-way comparison over reusing `itemLess` twice for equality. It states equality directly and avoids two passes over the bytes.

Edge cases. If the shorter key has at most `from` bytes, no memcmp runs and length alone decides, as before. Equal lengths then give 0. This matches the old equality test's `length <= 16` shortcut, because equal heads already cover the first 16 bytes. When lengths differ but the common tail matches, the shorter key sorts first, and the old code did the same. `Item::length` appears to be a 32-bit integer while the helper takes `qsizetype`. Widening it is harmless, though the field types are worth checking. Nothing outside these functions should need to change, but any other place that hand-rolls this comparison still needs a look.

Tests should pin down:
- the sort order of keys equal in their first 16 bytes but differing after;
- keys that differ only in length;
- keys shorter than 8 and shorter than 16 bytes;
- duplicates keeping their ascending index order;
- `equalsPrevious` marking only true duplicates, never prefixes or keys that differ past byte 16.